The peer-model tests do not cover several disagreements we now settle in our favour. These are counts and periods rounded to whole numbers in COMBIN, GCD, IPMT and DB; COMBIN2 with no kind to choose from; and arithmetic on a typed date that is kept as text. For each, the models should accept our answer and refuse the peer's differing one, and the tests should pin that down. Without these cases, a regression in any of those judgements could pass unnoticed.

The table in TakeOurAnswerAndRefuseOneOfItsKindBeside pairs a label and a formula with two answers, probably ours first and the peer's second. The check is that the named rule takes ours and refuses the other. Until now the counting model handled COMBIN2, LCM, FACT and REPT but not COMBIN or GCD. Principal modelled PPMT only. Depreciation had no guard for a period that rounds to none. Beyond treated COMBIN2 like COMBIN and only looked at a negative k. I am extending those models elsewhere, and this table is where the new judgements get pinned.

I pick formulas that sit right on a rounding edge. COMBIN(0,-1E-300) has a k that rounds to 0, not to something negative, so the answer is 1. GCD(0.5) rounds half away to 1, while GCD(0.5,-3) is #NUM! because of the negative. IPMT(1,0.5,3,0.1,0.3) has its period rounded to 1, which makes the interest -0.1. DB with period 1E-10 rounds to no period at all, which is #NUM!. COMBIN2(0,1E-10) goes under "argument bounds" rather than "whole numbers", because with no kind the peer's 1 has to be refused by the bound check itself. For typed dates kept as text I use MONTH on a date plus 1, EOMONTH minus a date, and DATE minus a date. In each one we give #NUM! and the peer gives #VALUE!, #N/A! or 0.

The values have to agree with the models exactly, so the test fails whenever a model drifts from our answer. I still need to check that the Book cells F3, F4 and F12 hold typed dates, and that each label routes to the model I expect.